The render sources have drifted from the project's clang-format style. Some files were formatted with older settings, such as one-line function bodies and different include ordering and line wrapping, and others follow the current style. Reformatting a file now pulls unrelated whitespace churn into functional changes, and reviews get noisy. I want the affected render files reformatted to match the configured style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the RenderSurface source, the constructor's initializer list (NodeResource(true), MeshInterface(GL_QUADS), NodeShadable(shader)) is wrapped onto a second line even though it fits on one. The destructor, which only calls RenderSurface::unload(), is written as a single-line body. In load(), the vertex glBufferData call runs past the column limit, while the index-buffer call right after it already wraps its arguments. That mix suggests the file was last formatted under different settings than the current ones. I plan to run clang-format on it rather than hand-edit, so the result is whatever the current config produces. The expected results are a joined constructor signature, a destructor body expanded onto separate lines, and the long vertex glBufferData call wrapped with `usage` aligned under the first argument.

The same pass touches other render files. NodeShadable's destructor body gets expanded the same way. The test helper header's includes get re-sorted alphabetically, which puts ProgrammaticTexture.h before Shader.h. Reordering includes carries a small risk if a header depends on an earlier include, so I should check that the test helper still compiles. Nothing semantic changes: no call order, no arguments, no initializer order. The real check is that the build and existing render tests pass unchanged, and that re-running the formatter afterwards produces no further edits.